The `liste` command of vespera-cli can list holidays, full moons, new moons, seasons, eclipses and sky events. It cannot list personal dates such as birthdays, anniversaries and appointments kept in a calendar file. Users want `liste termine JAHR` to read such a file, given with `--termine`, and to allow filtering by `--art` (geburtstag, jahrestag or termin). People born on 29 February also need a way to choose whether their birthday falls on 28.2. or 1.3. in common years. Help texts and error messages should name the new list type, and bad input should get clear German messages.

Today `liste` knows six types. The command table holds the summary, the examples and the "braucht eine Art" message, and the summary and the message each end with "finsternisse oder himmelsereignisse". The error for an unknown list type repeats the same enumeration. I am adding a seventh type, `termine`, so every one of these strings has to change to "finsternisse, himmelsereignisse oder termine". The missing-type message is held in the command table. The unknown-type message is probably built elsewhere, and I need to check where its text comes from so the two stay the same.

The feature brings new options and new ways to fail. `--termine` names the file. A missing file is a runtime failure, not a usage error, so it should exit with 1 and say "Die Termindatei „…“ gibt es nicht." `--art` only makes sense with `liste termine`. With any other list it should exit with 2. I prefer rejecting it outright over ignoring it silently, because a silent ignore would hide typos in scripts. Unknown `--art` values should list the valid ones. The values look lowercase, so "Feier" fails, and I need to decide whether matching ignores case. `--schalttag` accepts only 28.2. or 1.3. A value like "29.2." must give a usage error that names both choices. The test places it under `tag`, so the option is probably global or is at least accepted there.

I will keep the existing table-driven `WrongCommandLinesAndFailures` test and add rows to it rather than write a separate test. Each row pins the arguments, the exit code and the exact stderr text, with the German quotes written as \u201e and \u201c. I also need to update the expectation for `liste --help`, so that the help string and the error strings cannot drift apart.

The test should pin down several things. The missing-file path under /nonexistent must give exit 1. `--art` misused on `feiertage` must give exit 2. An unknown `--art` value must list geburtstag, jahrestag and termin. An invalid `--schalttag` day must list 28.2. and 1.3. The surrounding existing cases, such as the year range and the format values, stay as they are.